While a reprocess run is under way, the attendance engine's shared work records can be clobbered. Live intake may compute a staff-day while the run is idle between staff members. A callback fired during a staff-day computation may also start another one. Either corrupts the run's current staff member. The engine should serve one producer at a time. A nested call should be refused with a log entry and change nothing.

TurboReprocessAttend works straight on m_records.CurEmp and CurAttend. It relies on SysEmp having been loaded for the current staff member by the caller. A run such as TurboRun, ReprocessTheseStaff or CatchUp goes back to the event loop between staff-days with that state still loaded. Callbacks like IconImgNormal also fire in the middle of a staff-day. Nothing today stops a second computation from starting in either gap, and it overwrites the records the first one is using.

I will guard the method with a flag that an RAII helper sets on entry and clears on every exit, including a throw. If the flag is already set, the call logs a message ending "while a staff-day is computed: refused" and returns 0 before it touches anything. A lock would not help, because this is same-thread re-entry, not concurrency. For the gaps between staff-days, a counted BusyScope lives inside RunScope, and Busy() reports either condition. Live intake should then queue its work while Busy() is true. That caller still needs a look. A test should re-enter from IconImgNormal and check for the log line and an unchanged row count. It should check that Busy() is true at a memo between staff-days and false after the run.